The key taken from an object name for the cache is only a 64-bit integer today, so it holds just part of the 16-byte hash in the name. Two different objects could end up with the same key. I want the whole 16 bytes as the key, in an order that matches name order. Any name that is not exactly the form objName produces should give no key at all.

Callers such as entryFor take `std::optional<uint64_t>` from NameKey, and the cache entries built from it carry a uint64_t. That throws away half of h. I will define ObjectKey as a 16-byte array with the first hex pair in byte 0, so plain array comparison follows name order. I will put NameKey beside objName, since it is objName's inverse. It must accept exactly the form objName writes: kObjectsDir, then '/', two digits, '/', then thirty digits, for 34 bytes after the directory. If the length, prefix or either slash is wrong, it returns nothing. Only lower-case hex is accepted, because objName writes lower-case. Accepting upper-case too would let two distinct names map to one key.

A run calls this for every object, so I use a 256-entry constexpr table. Valid digits map to 0–15 and every other byte maps to 16. I OR every value into one flag and check bit 16 once at the end, instead of branching on each byte. The slash at kDir+2 is skipped in the loop. CacheEntry, the cache's on-disk layout and the cache tests all need to move to ObjectKey. The tests should check that objName output round-trips through NameKey, and that keys sort the same way as the names. They should also reject upper-case digits, a wrong length, a misplaced slash and a foreign directory.